The --help text of the ZOLVEX Calibration History program describes its exit codes incompletely. It omits "left pending" as a reason for 1. It omits read, write and settings failures as reasons for 2. It never says the window takes no argument and needs a display. Scripted users rely on accurate help text.

The application description handed to the QCommandLineParser tells users that the headless commands (--import, --export-csv, --verify, --due) exit 0 when all is well. It says they exit 1 when something is refused, altered, missing or overdue, and 2 when the history cannot be opened or the command line is wrong. The commands probably also return 1 when work is left pending, and 2 when the history cannot be read or written or the settings are invalid, so the help text undersells both codes. It also says nothing about launching the window: that mode accepts no argument and needs a display, which matters for anyone running the binary on a headless machine.

I only rewrite the description string and keep the same wrapped-literal style. I'm not restructuring the help into per-option notes, because the exit-code contract applies to all four commands together. I still need to look at the exit paths to confirm each listed condition really maps to the code I describe. Any test that compares --help output needs updating.